The test audio device cannot act out the hardware trouble the real PortAudio device now reports. A test can only switch the whole device on or off. It cannot unplug just the speaker, or have another program take it, and then bring it back. It cannot make the default microphone appear or disappear. Observers never hear about any of this. As a result, the session's handling of interrupted output and changing input goes untested. The virtual device should simulate these events, and tell observers about them with the same timing as the real device, so the tests can cover that behaviour.

Today the virtual device has one switch, `available`. `checkAvailable` ignores its input and output arguments and returns paDeviceUnavailable only when that switch is off. `openStream` tests the same flag. `runRender` calls `deviceRender` on every started output stream, and `closeStream` just removes the stream. The device never calls `notify`, so an observer added through the new base-class `addObserver` would never hear anything from it. The session's interruption logic depends on output-lost, output-returned and input-availability notices, and the tests have nothing that produces them.

I will keep output and input availability apart, with two atomics next to `available`. `loseOutput` clears the output flag and sends NoticeOutputLost. `returnOutput` sets the flag again and sends NoticeOutputReturned. `checkAvailable` will honour its arguments: it fails when input is asked for and the input is absent, or when output is asked for and the output is gone. `openStream` should use `checkAvailable` instead of reading `available` directly. That matters for other code too. `CAudioStream::checkDevice` now asks `checkAvailable(false, true)` to decide whether to call `noteOutputLost`, and the default `probeOutput` asks the same question. With the arguments honoured, both get a correct answer from the virtual device without overriding anything. In `runRender`, started output streams stop getting `deviceRender` calls while the output is down. The mix stays at zero, which matches a real stream that got no more periods.

Input follows a different rule. The header says devices are rescanned only while no stream is open, which mirrors the PortAudio device: its `rescanInput` returns early when `openStreams` is nonzero, because it has to reinitialize PortAudio. So `setInputAvailable` only stores the value and then calls an overridden `rescanInput`. That method compares the stored value with `inputAvailabilityReported` under `streamsMutex` and reports a change only when `streams` is empty. `closeStream` calls `rescanInput` after releasing its lock, so a change made while streams were open is delivered when the last one closes. `inputAvailabilityReported` starts as true to match the initial `inputAvailable`. One consequence is that toggling the input off and back on while a stream is open produces no notice at all, which is how the real device behaves too.

Notices go out after `streamsMutex` is released. An observer may well react by stopping or closing streams, and those calls take the same mutex. The base class's `notify` holds its own recursive observers mutex, so delivering under `streamsMutex` would also risk lock-order trouble. `loseOutput` and `returnOutput` notify every time they are called, with no check against the previous state.

Capture is not affected by losing the output, since only the render loop checks the output flag. A stream opened for input and output fails if either half is missing. An input-only open still succeeds while the output is lost.

Tests should cover the following. `loseOutput` delivers exactly one output-lost notice, running output streams stop rendering, new output opens fail with paDeviceUnavailable, and `probeOutput` reports false. After `returnOutput`, a notice arrives, opens work again and rendering resumes. Changing the input with no streams open notifies immediately. Changing it while a stream is open notifies only when that stream closes. Flipping the input away and back during an open stream produces no notice.